In `setBusy`, every job kind repeats the same two steps: set its stage's busy flag, and count one more finished span when the job ends. Four copies of this pairing can drift apart. I want the rule stated once, so all job kinds are sure to mark and count the same way, with no change in behaviour.

Right now each case in the switch on `job.kind` assigns `busy` to a flag and adds `busy ? 0 : 1` to a counter. The flags are `channelBusy[job.stem]`, `busBusy`, `stemMeasureBusy[job.stem]` and `mixMeasureBusy`. The counters are `channelsDone`, `busDone`, `stemsMeasured` and `mixMeasured`. The logic is identical in all four cases; only the targets differ. I'll write one local lambda, capturing `busy`, that takes the flag and the counter and does both steps, with a comment on the rule. Each case then calls it with its own pair. The flag parameter is `auto&&`, so it binds to whatever the containers hand back, whether a plain reference or a proxy. I'm assuming the counters are `int64_t`, so they can bind to `int64_t&`. That assumption needs checking against the member declarations.

This is a pure refactor. `JobKind::none` still does nothing, and no caller has to change. A test should check that taking a job sets its stage busy without changing the count. It should also check that ending the job clears the flag and adds exactly one, for each of the four kinds. For per-stem kinds, only that stem's entry should change.